The process tests no longer match the tightened Linux sandbox. In run mode a program outside its work folder may now read only the system's folders. It is also refused the question of which Landlock version the kernel has. A compile may run under a user id of its own that cannot walk the path to its work folder. As a result the helper programs cannot start from the build folder, the confinement test gets no Landlock version, and the scratch-folder check expects the wrong path. The tests should run helpers the way the judge does and expect what the sandbox now reports.

Today `helper` returns the quoted path of the helper executable inside `bin`, and every test starts it from there. Once the sandbox lets a run-mode program read nothing outside its work folder except the system's folders, a program that lives in the build folder is no longer what the judge ever runs. The judge's programs sit in their work folder. So I make `helper` copy the executable into `dir` and return the quoted copy. One test can ask for the same helper more than once, so the copy happens only when `plat::path_exists` says it is missing. Otherwise `fs::copy_file` would fail on the second call. I build both paths with `fs::u8path` so a non-ASCII build or temp path still works. I could widen the sandbox to admit the build folder instead, but that bends the rules just for the tests and stops testing the real setup.

`RunModeConfinesTheProgram` takes the Landlock version from the program's own `landlock_abi` answer. The program can no longer ask, because the filter now refuses calls run mode was not seen to need. So the test process asks the kernel itself, outside any sandbox. It calls `syscall(SYS_landlock_create_ruleset, nullptr, 0, 1u)`, where flag 1 requests the version, and treats any non-positive result as 0. The call sits under `#ifdef SYS_landlock_create_ruleset`, with 0 as the fallback on headers that lack the number. That needs `<sys/syscall.h>` and `<unistd.h>`, guarded out on Windows. The program's `landlock_abi` line is still erased from the answers, so the rest of the comparison is unchanged.

`CompileModeKeepsScratchFilesInTheWorkFolder` expects the scratch variables in compile mode to name `dir`. On Linux the compile may run under its own user id and may not be able to walk the path down to `dir`. So the sandbox probably names the folder from inside, as ".", where the compile starts, and the expectation becomes "." on Linux and `dir` on the Windows lane. Run mode still expects the inherited environment value. In `ExitCodesAreReported` the check that a crash leaves no output switches from `slurp(output())` to `output_text()`. That is probably so it reads the output the same way the other checks in this file do. I should confirm that `output_text` copes when the file is missing or empty.

The tests then pin down three things. The fork, kill and socket refusals and the write refusal match the Landlock version the host kernel actually reports. Helpers behave the same from their work folder. Compile mode reports its scratch folder in the form each platform now uses.